Several test suites each install their own Qt message handler to hide the platform's expected noise: multimedia warnings without a sound server, the offscreen "raise()" warning, and QStandardPaths notes. The copies have drifted and filter different messages, so some suites still print noise. Every suite should hide the same expected chatter and pass everything else through.

Today this suite's SetUpTestSuite installs an inline lambda. It drops exactly "This plugin does not support raise()", anything starting with "PulseAudioService", and any category starting with "qt.multimedia", then forwards the rest to a static inline previousHandler. TearDownTestSuite puts that handler back. The other suites repeat the same idea with small differences. One checks for equality on the raise() text, some use contains, one ignores raise() completely, and only some drop the XDG_RUNTIME_DIR note. That drift is why the output differs from suite to suite. This lambda also calls previousHandler without a null check.

I'll move the filter into the shared test support code as a silence/restore pair and call it from every suite. The shared filter matches raise() with contains and drops any message starting with "QStandardPaths: ", which covers the widest of the old sets. It keeps the null check, and a flag makes repeated calls harmless. With that, the static previousHandler member goes away. A test could check that an unrelated warning still reaches LogCapture while silenced, and that restore hands control back to the earlier handler.